The lesson session keeps its own private copies of the text helpers (trimming padded fields, lower-casing, case-insensitive prefix checks). These copies lower-case byte by byte with the C library, which mishandles letters outside plain ASCII. That disagrees with how the rest of the program compares user-facing words. Lesson texts should follow the shared, locale-aware case rule used for everything a person types or reads, and there should be a single implementation.

Today `sessiontext` defines `trim` (spaces only, via find_first_not_of/find_last_not_of), `lowerCase` (std::transform with std::tolower on each unsigned char), and `startsWithNoCase`, which lower-cases a prefix-length substring of the text and compares it to a `const char*` prefix assumed to be lower case already. Per-byte tolower cannot handle multi-byte letters, so accented or non-Latin lesson text compares wrongly. It also duplicates helpers that probably already exist in the shared base text module. I'll make these names thin wrappers over base/Text.h and keep their names, so callers in the session pieces don't change. `trim` forwards to `trimSpaces`. `lowerCase` calls `tutor::lowerCase` with `LetterCase::InLocale`. For `startsWithNoCase`, I'll use `equalsNoCase` on a string_view slice instead of lower-casing a copy. That drops the allocation.

One edge case: in a multi-byte encoding, a prefix-length byte slice may cut through a character. I need to check how `equalsNoCase` treats a truncated sequence. Taking `std::string_view` still accepts string literals, but any caller passing a null `const char*` would break, so I'll check the call sites. Tests should pin down that trimming removes spaces only, not tabs. They should also cover a non-ASCII uppercase word matching its lowercase prefix, and an all-blank field trimming to empty.